Two problems with writing and reading rows through the MySQL dataset. When a DECIMAL column is part of a table's key, posting a change to one row leaves that column out of the condition that picks the row. With a key such as (a, d) and rows (1,1.00) and (1,2.00), an update then cannot single out one row. DECIMAL values are exact and should take part in the row match like any other key column. Separately, if the connection is killed while a result is still streaming in, a short result must never pass for the complete one. Every result type should raise an error instead.

The write state builds a per-column description for the row condition, marking whether each column belongs to the primary, unique or multiple keys. The row-identifying condition probably leaves out columns whose dataset field is a floating-point type, since comparing an approximate float for equality is unreliable. DECIMAL and NEWDECIMAL columns also come back as float fields, so they get dropped even though the server stores them exactly. On a table keyed by (a, d), the condition then reduces to a = 1, which matches two rows, and the "exactly one row" guarantee breaks.

I will not keep float fields in general, and I will not guess from the field type. Instead I will mark the column itself as exact from its wire type: 0 (DECIMAL) or 246 (NEWDECIMAL). The code that builds the condition still has to read that mark and keep exact columns when it filters out approximate ones. I need to check where that filter lives. I also need to make sure the value is rendered in a form the server compares exactly, so that 1.00 matches 1.00.

For the test, I will add a case to RowPostsChangeExactlyOneRow. It uses the two-row decimal key, updates one row, and expects the server to end up with 2.00 and 9.00. group_concat has no defined order, so I will add an order by on the column. That makes the comparison deterministic for this case and for the existing ones.

The second concern is a lost connection during a fetch. The local, incremental and unidirectional result types may each stop at the point of failure and report Eof, which makes a truncated read look complete. I still need to check how each fetch path reports the end of rows versus a client error. The new test fills a table with 100000 rows from seq_1_to_100000. For each result type it runs a killer thread on a second connection that finds the query in the processlist and kills it, once immediately and once after 20 ms. The test then requires either an EMySQLError or the full row count. A kill that lands after the read finishes is acceptable. A silent short count is not. The thread is joined before the assertion, so no kill leaks into the next iteration.